The receive job treats only one way of a file failing to arrive as recoverable: a file the sender discarded. It notes the file, keeps serving the rest of the transaction, and ends the job as failed with a status that says a file was discarded. The engine can now end a file in two more ways. It can refuse a file because the disk has no room for the announced length, or a file can arrive at a length other than the one announced. These cases should be handled the same way: report the file, carry on with the transaction, and end the job as failed. The final status should name the right reason, not just "discarded".

Right now RunReceiveJob keeps a bool named discarded. Inside the serving loop, an outcome of FileDiscarded sets that flag, passes the note from link->reports to the window's OnFileNotReceived, and continues. After EndJob, a job that ended Stopped with the flag set is turned into Failed, and its statusText becomes TextId::DiscardedStatus. Since the engine now returns FileRefused and FileNotWhole as well, any other outcome drops through to the failure path and halts the whole transaction. That goes against the engine's own intent, because ReceiveBatchFile waits for the next header and sets a REFUSED or NOT WHOLE status so the transaction can go on.

The first fix that comes to mind is two more bools next to discarded. A better fit is a small mapping from outcome to status text id that returns 0 for anything else. The loop then just checks for a nonzero id, and an int replaces the bool. That one int records whether a file went missing and also which text belongs in the status. When several files fail in one transaction, the last one decides the status. I accept this, because each file already reported its own note to the window as it happened. The RequestRefused check still comes first and continues without any report, and it is not affected.

The texts RefusedStatus and NotWholeStatus have to exist in the message table. The fuzz harness for receiving also needs to keep the server running on these outcomes, the same way the job does. A test should cover a transaction where one file is refused for lack of room, or comes up short, and a later file arrives. It should check that the later file is written, that the window gets a note for the bad file, and that the job ends Failed with the matching status text rather than the discarded one.